The arrow-style name table holds bare string-table numbers. These are magic values that can drift away from the resource script and are hard to check. The same kind of problem appears in other files, where command, control and string ids are redeclared locally as literals. Every resource id should come from one shared, named definition that all code uses.

Right now kArrowStyleNameIds in this header is a list of seven literal UINTs, 62766 and then 62649, 62650 and 62695 through 62698. Nothing in it says which string each number means, other than its position and the comment saying the table is indexed by style. Other files do the same thing. The view declares its command ids in an anonymous enum, the print code has ID_FILE_PRINT and related ids, and the DXF writer, metafile writer and option record each keep their own kIdsCannotOpen-style constant. Two of those already repeat 62700 under different names.

I'll move all of these to the shared resources/ResourceIds.h and refer to them by name. For this table that means IDS_ARROW_NONE through IDS_ARROW_FILLED_CIRCLE, listed in the same order as the style values. The numbers must stay exactly as they are, because the string table and any saved data depend on them. A test should check that each named id equals its old literal and that the table still has kArrowStyleCount entries.